When the configuration can't be saved on close, the dialog closes anyway and the session's edits are lost without warning. This can happen when the folder's permissions are wrong, the disk is full, or something sits where the file should be. Before closing, the person should be warned and asked whether to close without saving. The safe choice of staying open must be the default for Enter, Esc and the close box. Scripted and console runs should also behave sensibly.

The Frontend interface offers only Ok and YesNoCancel boxes. QtFrontend::message handles Ok and sends everything else to Yes/No/Cancel, with Yes as the default and Cancel on Esc. FromQtButton maps any unrecognised button to Cancel. That shape is wrong for "close without saving?", because a Cancel choice has no meaning there. Reusing YesNoCancel would also make Enter go ahead and throw the work away. I will add a YesNo kind in which both default and escape are No, so any way of dismissing the box keeps the dialog open.

FromQtButton needs to return No for a Yes/No box that is dismissed without a choice. To keep message readable, I'll move the button setup into a switch over all three kinds. The comment on Frontend::message must also say what a dismissed Yes/No box returns. ScriptedFrontend should default to No for YesNo, and ConsoleFrontend should return No because nobody can agree to the loss. The close path then asks only when SaveConfiguration fails. In the parametrised ModelsTest, I'll add Yes/No rows checking that only Yes and No are offered, with the Warning icon, and that Yes maps to Yes, No to No, and a Cancel result to No. The dialog tests should force save failures and cover every way of closing.